Start-up is slower than it needs to be. Before the first frame, the engine waits for every table to be built: the product tables, the blend lookup tables and the list of installed fonts. Listing the fonts alone costs tens of milliseconds, and a game whose first screen shows no text gains nothing from the wait. Tables should be ready only when something first needs them.

A second problem affects games installed in a read-only folder. The user's copy of a file is matched by exact spelling, so "Save\A.bmp" and "save\a.bmp" end up as two different files. Matching there should ignore case, as it already does in the game folder.

Today StartEngine calls StartTableBuilder first. That puts InitProductTables, BuildBlendLookupTables and BuildFontTable on a std::thread of their own. FinishTableBuilder then joins it before StartWorkerThreads and calls InitBlendTables. Shutdown calls FinishTableBuilder too, so no live thread is left behind. When no builder ran, InitGlobalsOnce builds everything inline. The side thread overlaps with settings, window and script loading, but the join still sits in front of the first frame. The font listing runs through fontconfig and is the slow part. The blend lookup tables are barely needed: every row InitBlendTables installs computes on vectors, and only the reference rows and the out-of-range opacity fall-back read the lookup tables.

So I want to drop the whole-table builder and make each table lazy in its own way. InitGlobalsOnce will always call InitBlendTables, which only installs row pointers. The product tables are filled by InitProductTables once, at the first call from any thread, and the blend lookup tables are built on demand through BlendModeTable. For fonts, InitGlobalsOnce calls StartFontTable, which starts the face listing on a thread. The font code joins that thread in EnsureFontTable at the first read of the table, on the frame thread. I prefer this to keeping a single builder and moving its join later: one join point would still make the first frame wait for every table. With per-table laziness, a frame without text never touches the font list. The table builder, its globals and the thread include go away from this file.

Shutdown still needs a guarantee that no lister thread outlives the run. I will call EnsureFontTable there before ReleaseGdiObjects, but only when g_InitDone is set. If start-up never reached InitGlobalsOnce, there is nothing to join, and building a table just to free it would be wasteful. EnsureFontTable joins the lister and fills the table, so ReleaseGdiObjects then frees a consistent table. The threading rules for the product and blend tables ("any thread may call it") live in the other files' comments; I should still check that no reader touches g_BlendTables or the product tables without going through their builders.

In PlaceOf, when the path falls inside the read-only base, I currently just concatenate UserGameFolder() with the remainder. Instead I want to resolve the relative part against the user folder with PlatResolvePath, the same case-blind resolution the game folder gets, so an existing "Save/A.bmp" is found again as "save/a.bmp". PlatResolvePath takes a CP932 name, so the relative path must first pass through PlatUtf8ToCp932. If that conversion fails, I fall back to the old plain concatenation rather than failing the lookup.

The test to write checks that the lazy path and the immediate path agree. It calls StartFontTable, reads the table through GetFontCount and GetFontFaceName, and records each slot's mFontIndex and each row's g_FontScript. It then runs BuildFontTable and requires identical rows, slots and scripts, with a non-empty list, before releasing. A test that writes a file in one case under a read-only base and reads it back in another would pin down the PlaceOf fix, if the fixture allows a read-only folder.